Response header lines are parsed separately in several network files, and each copy trims whitespace and compares names a little differently. For example, one strips trailing tabs and another does not. The same ETag or Last-Modified header can therefore come out differently depending on which code reads it. Header names and values should be read the same way everywhere, so that cache validators and range checks agree.

Today `ValidatorOf` walks the header block line by line and copies each line into a `std::string`. It pops trailing '\r' and spaces but not tabs, and restarts the validators at every "HTTP/" status line. It lowercases the name with `std::tolower`, skips leading spaces and tabs in the value, and then matches "etag" and "last-modified". The range code has its own `Trimmed` and `NameIs`, which also drop trailing tabs, '\r' and '\n'. Body digest parsing has yet another `Trimmed` and `SameName`. I want one shared splitter in a header of its own. It returns an optional name/value pair with a case-insensitive `Is`, and every caller uses it. That is better than copying this file's loop into the others, because the copies are exactly what drifted apart.

With that in place, the line here can be a `string_view` into `headers` with no copy. The splitter has to strip the trailing '\r' itself, since this loop no longer does. A line without a colon still gets skipped. The "HTTP/" test now sees the untrimmed line, which is fine for a prefix check. The includes for `cctype` go away. Tests should pin down CRLF endings, mixed-case names, leading and trailing spaces and tabs in values, lines without a colon, and several response blocks where only the last block's validators count.